The SIGKILL crash test in the database tests forks a writer, reads what the child reports over a pipe, and kills the child after a random number of acknowledged writes. All of that pipe, fork, kill and wait plumbing is written out inline inside the test loop. This makes the test hard to read and means any other crash test would have to copy it. I want this kill-after-N-acknowledgements harness to live in the shared storage test helpers and be reusable. The crash test should keep the same behaviour.

Today the loop in AcknowledgedWritesSurviveSigkill opens a pipe and forks. The child closes the read end and runs run_writer. The parent reads 4096-byte chunks, counts 'E' bytes as acknowledged calls, and sends SIGKILL once the count reaches kill_after. After EOF it reaches waitpid and accepts either a signal or a clean zero exit. The shared helper header already has run_as_crashing_process, which follows the same fork-and-wait pattern, so that is the natural home. I'll add a function there that takes kill_after and a callable receiving the report fd. It returns the reported text as an optional string.

A helper can't use ASSERT_* to abort the calling test, so it reports problems with ADD_FAILURE and returns nullopt. The test then asserts has_value. Unlike the inline code, the child path calls _exit(0) after the callable returns, so the child can never fall back into the parent's loop. The old code also called rng() twice, once in the child for the seed and once in the parent for kill_after, and since the child's generator is a copy made at the fork, both calls returned the same value. I'll take a single draw and use it for both, with draw % 400 as the kill point. That keeps the random sequence unchanged, and the test stays deterministic.

Edge cases need care. With kill_after of zero, the child is killed before the first read. A writer that finishes on its own ends with an exit status of zero. Any status other than a signal or a zero exit counts as a writer failure, and the message prints WEXITSTATUS. The crash test itself is the check: it should still pass and replay the acknowledged state as it did before.